The viewer's status listener and the node status tracker each keep their own copy of the per-node watchdog. Both enforce the same rule, that a node goes silent one second after its own last datagram, but each does it its own way with its own timers and clock bookkeeping. The two can drift apart, and a fix in one does not reach the other. I want one shared watchdog behaviour for both, so a node is declared silent the same way everywhere. Closing the listener should also leave no pending silence reports behind.

Today `StatusListener` keeps one single-shot precise `QTimer` and an elapsed clock. Each datagram stamps `node.lastMs` and arms the timer if it is idle. When the timer fires, `checkWatchdogs` walks all `NodeCount` nodes. Every active node whose `lastMs + WatchdogMs` has passed is marked inactive and reported through `nodeSilent`, each with its own wall-clock timestamp. The timer is then re-armed for the smallest remaining time. `NodeStatusTracker` does the same job differently: it gives each node its own `QTimer` and, on timeout, re-arms for the rest of the quiet period. Same rule, two implementations. That duplication is what I want gone.

The tracker is moving to a shared `NodeWatchdog` built with a node count and a period. It takes `feed(i)` per datagram and reports the nodes that ran out as one batch through an `expired` signal. I use the same object here, built from `NodeCount` and `NodeStatusTracker::WatchdogMs`, instead of keeping the scan-and-rearm loop local. For the watchdog, `handleDatagram` then only feeds the node. The new `nodesExpired` slot marks each listed node inactive and emits `nodeSilent`. I take one `currentMSecsSinceEpoch` per batch, so nodes that expire together share a timestamp, which seems right for one firing. The elapsed clock, the timer setup and `checkWatchdogs` go away.

`close()` used to just stop the timer. Now it calls `forgetAll()`, which presumably drops every pending deadline so no silence report arrives after the socket is gone. I still need to check exactly what `forgetAll` clears. It leaves the listener's own `active` flags alone, so after a close and reopen a node that was active is not reported silent until it is fed again. That differs from stopping the timer before: the next datagram from any node re-armed it, and its firing reported every such stale node silent. The header also has to change: `m_watchdog` becomes a `NodeWatchdog*`, the `m_clock` member, `lastMs` in `Node` and the `checkWatchdogs` slot go, and `nodesExpired` is declared.

A test should pin down three things. First, a node fed once is reported silent after `WatchdogMs` from its own last datagram, not from the first one. Second, steady feeding keeps it active. Third, two nodes whose deadlines fall together come in one `nodeSilent` round with the same timestamp. After `close()`, no `nodeSilent` should follow for nodes that were being watched.